Several rental rule files each carry their own copy of the same small helpers. One formats the current time for the JUZER/MIKOR stamp. Another picks a status code of a given class, and the copies differ only in what they return when no code of that class exists. The line-item rules also repeat, word for word in line and item validation, the closing checks on maintenance visits, day fields and the remark. Each copy can drift from the others. I want one shared definition of each, with the stamp format, validation messages and question flow unchanged.

In the line-item rules, a file-local `nowStamp()` formats `QDateTime::currentDateTime()` as "yyyy.MM.dd hh:mm:ss". It feeds every `mikor` parameter: line and item writes, activity add, change and toggle, the remover's cancel, the delivery/return sync, the group split, `stampIfStored`, and the generator context's `stamp` before event and maintenance generation. The payments, contract search and take-back code each define the identical helper. `codeOfClass` here returns the preferred code when it is of the class asked. Otherwise it takes the first matching code of `ctx.statusClass` by sorted key, or an empty string when there is none. The payments copy is the same loop, except that it falls back to the preferred code itself.

The cure is to give the stamp one home under `vl::util`, as `NowStamp()`, and to make the class lookup a method of `GeneratorContext`. The method takes the class, the preferred code and an explicit fallback. The differing fallbacks can't be merged without changing behaviour, so each caller has to say which one it wants. Here `codeOfClass(ctx, cls, preferred)` becomes `ctx.codeOfClass(cls, preferred, QString())`, which keeps the empty result. Payments passes `preferred` as the fallback. I keep the local `codeOfClass` wrappers so the call sites, such as the remover's `codeOfClass(ctx, u'X', "X")`, read the same. I have to check that the shared `NowStamp` uses exactly the same format string, because the MIKOR column and anything comparing stamps depend on it. This file already calls into `vl::util` for dates, so the needed header is probably included already, but I should confirm it. After the change the `QDateTime` include may no longer be needed here.

`ValidateLine` and `ValidateItem` end with the same block. When `noCounts(in.counts)` holds and the term is not fixed, they ask `kNincsKarb` through `saidNo`. If the question is unanswered they return the messages gathered so far. If the answer is no, they add the "valamelyik napra ütemezni kell karbantartást" message built from `bermodNev`. After that block they append `CheckDayFields` and run `checkRemark`. I move this into one free function next to `checkReturn`, and it takes the terms, counts, prices, remark, answers and question pointer. The early `return m` becomes a plain return from the helper. That keeps the behaviour only because the helper is the last thing both validators do before `return m`. If anything is ever added after the call, the "stop at the unanswered question" rule would break quietly, and the comment on the helper should say that it stops there. `CheckDayFields` is a static member of `LineItemRules`, so the free function has to call it qualified.

I also consider a member function instead, since `terms_` lives on the rules object. A free function taking `ContractTerms` fits the other anonymous-namespace helpers like `checkReturn` and `noCounts`, and it keeps the dependency visible.

The other files change alongside this one. Payments and contract search drop their `nowStamp` copies and their local `guarded` wrappers around `refusingWriteConflict`, in favour of a shared contract-conflict header. Contract search's version check calls a common refusal. Those changes are background here. This file only switches to the shared stamp and the context's code lookup.

Tests should pin down a few things. The stamp string should have the same shape as before. `codeOfClass` should return the preferred code when it matches, the lowest sorted code of the class otherwise, and an empty string here but the preferred code in payments when no code of the class exists. For both line and item validation, a term without visits and not fixed should ask the question once. While the question is unanswered, validation should stop before any day-field or remark messages. A "no" answer should add the scheduling message and then the day-field and remark checks. A fixed term should skip the question entirely.